Header scans pull large XOVER replies over plain text, which wastes bandwidth and time on servers that could send the data deflated. The login sequence shared by every connection has no step for COMPRESS DEFLATE. It should be able to ask for compression as the very last step of the login, after reader mode, credentials and slave status. A 206 answer should switch the connection to deflated. Any other answer should leave it plain and let the work go on. The login tests should pin down this ordering and both outcomes.

Today the login state machine runs from the greeting through MODE READER, AUTHINFO USER/PASS and SLAVE, then emits Ready. These scripts cover those paths, and the Options constants only carry reader, auth, slave, user and password. For compression to be tested here, Options needs a sixth field, compress. The stage list needs a Compress stage, and the action kinds need Compressed and NotCompressed. I'll send the request from one place every route to Ready passes through. The Slave branch and afterAuth should both end there, so COMPRESS DEFLATE is always the last thing asked, whatever came before.

The tricky case is a server that answers COMPRESS with a 480 because it wants a login first. While in the Compress stage, replies asking for a login or password, and the login confirmation itself, have to fall through to the normal credential handling. They must not be taken as a refusal. After the login completes, compression gets asked again. Any other reply ends the stage. A 206 gives Compressed, anything else gives NotCompressed with the server's line. Either way compress is cleared so it is not asked twice, and Ready follows. A refusal is not an error; the connection just stays plain.

The scripts should pin down three things. First, with reader mode and login on, compression comes after MODE READER, USER, PASS and the logged-in step, and a 206 gives Compressed then Ready. Second, a 500 refusal gives NotCompressed then Ready, and a following work reply such as 211 is passed on, not eaten. Third, a 480 in answer to COMPRESS leads to USER/PASS and then a second COMPRESS DEFLATE. Outside this file, the session has to start deflating on Compressed and remember servers that refuse. It also has to fall back to plain if the compressed stream is damaged.